The batch command-line run only does the charge distribution. The coordination-geometry calculation, with its geometry reports, synopses, opposing-bond and 123-45 tables, cannot be run in batch today. That means users with many CIF files have no way to get geometry results without processing each one by hand. I want a `--geometry` option that runs the geometry for each side after its charge distribution and writes those files beside the existing ones. It should honour the usual detailed/summary/cation/anion selection, let users set the geometry options (zone axis, minimum dihedral angle, split-position distance), and carry the results into the JSON. The charge-distribution output must not change.

Right now the batch settings struct holds only charge-distribution options: the radii, the report choices, the paths. Nothing in it tells a run to do the coordination geometry. So the header needs to grow. I'll add a `geometry` switch, the per-calculation toggles matching the model's `CalcOppBonds`, `CalcBonDAngles` and so on, and an optional zone as three integers. When the zone is unset it is detected automatically. I'll also add optional `MinDih` and `MaxSDist`. The geometry runner goes in as a `GeometryRun` defaulting to `&Bonds1Click`, so tests can swap it instead of hard-wiring the call. That needs `poly/geometry.h`, plus `<array>` for the zone.

I keep the settings as plain values rather than reaching into the model, as the existing optional fields do. `ApplySettings` copies them onto the model. It sets `AutoZone` from whether a zone was given and fills `CustomZone` at indices 1..3. `ValidateSettings` rejects a MinDih outside 150–180 and a MaxSDist outside 0.2–1.5. A separate `ParseZone` turns "u,v,w" into integers. It must return nothing for a missing comma or a non-integer part, and a test should pin those cases.

`OutputEndings` has to list the .pol reports, the SP csv files and, only for cations with detailed output, the OB and 123-45 files. That keeps the collision check counting them. `AddGeometryJson` adds geometry values to an orientation's central atoms and bonds, writing null where the reports print a missing value. Tests should confirm that every example writes every geometry file with no NAN/INF. They should also check that the charge-distribution reports match a plain run, apart from elapsed time.